The plug-in should build unchanged against both the old 32-bit NX SDKs (NX4 to NX7.5) and NX9 or later. Today this file's message buffers depend on a line-buffer size macro that only the newer SDKs declare, so the old-era build breaks.

Two places here format text into a fixed local buffer before passing it to uc1601: show() copies the caller's text, and apply_layer_dialog builds the too-long-name message from KV_NAME_TOO_LONG_TEXT and KV_ELECTRODE_NAME_MAX before returning -2. Both size that buffer with MAX_LINE_BUFSIZE. The 32-bit releases count limits in bytes and have no *_BUFSIZE macros; those arrived with NX9's multibyte sizes. The header that stands in for those releases is dropping its own MAX_LINE_BUFSIZE and keeping only MAX_LINE_SIZE, so this file has to stop naming the newer macro.

I'll size the buffers with KV_LINE_BUFSIZE, which the header probably defines from whichever macro the SDK provides. Writing MAX_LINE_SIZE + 1 here would undersize the buffer on NX9, where characters may be multibyte. Defining MAX_LINE_BUFSIZE for the old SDK would fake a macro that era lacks. snprintf still bounds its output by sizeof, so a long text is cut, never overrun. The other file that used MAX_LINE_BUFSIZE moves to KV_LINE_BUFSIZE as well. A build against each SDK's headers is the real check, plus a test that the too-long-name path still shows its message and returns -2.